Copying a few thousand files into the mount runs the provider out of file descriptors. Every file written keeps its local contents open until the service has it, and every request needs a socket, so the usual soft limit of 1024 is not enough. The provider should be able to open as many files as the system allows.

Right now the provider starts with whatever soft RLIMIT_NOFILE it inherits, often 1024. A file created in the mount takes a descriptor for its pending local contents and holds it until upload, and requests need sockets too, so a large copy hits EMFILE. I raise the soft limit to the hard limit at startup in main, after the domain is resolved and before signals are set up. Raising to the hard limit needs no privilege. Nothing here uses select(), so descriptors above 1024 are fine. I only call setrlimit when rlim_cur is below rlim_max and ignore a failure, because an unchanged limit is still usable. When the hard limit is RLIM_INFINITY, the soft limit simply becomes unlimited.

When descriptors do run out, create and materialize should report the real errno through errnoForError instead of EIO. A fuse test should show that an open with no spare descriptor fails with EMFILE, leaves no entry, and that a later write succeeds. An executable test should start the child with a soft limit of 64 and check in /proc limits that soft equals hard.